Keyboard state is read from the window system whenever the main thread refreshes between frames, outside any library call. Keys should be read only under the API lock, refreshed by the frame's message pump as a game loop does, and input-start tests must reflect this.

Today a game thread can refresh the keyboard at any moment once a new millisecond has passed. In the start test, that means advancing the virtual clock by 1000 µs and then calling ReadKeyboardState is enough to see A read as 1. I want window-system keys read only by a thread inside a library call, holding the API lock, with the per-frame PumpMessages doing the refresh. The test should follow the real order: advance the clock, pump, then read. So I insert an asserted PumpMessages() returning 0 between those steps. The earlier part, where the first query starts input without reading and A stays 0x55, should still hold.

The same ordering change has to reach the other key tests, such as the WaitAnyKey and keyboard suites. Otherwise their reads after a tick would see stale keys. While I am in the pad-start test, I also pin that a newly added pad's addedHalf is 0.5, next to its product name and effects.